Native functions are granted to a page based only on the document URI its web process reports. The check should also require that the view's document, as the launcher itself saw its load commit, belongs to an allowed service origin, so the web process's report cannot decide alone.

Right now `CallerAllowed` takes the caller URI out of the GVariant, computes its origin with `OriginOf`, and accepts the call when that origin is in `allowed`. The web process supplies that URI, so nothing on the launcher's side confirms it. `ServePage` in the other file already has `view`, which carries the URI the launcher's process recorded when the load committed. I will pass that in as `committed` and require both addresses to have an allowed origin. I prefer this to checking only `committed`, because the two can differ, for example while a navigation is in flight. In that case refusing is the cautious choice.

I will loop over the two addresses so they share one test and one log line. The message marks the committed one with "(the view's document)". An empty `committed`, meaning no load has committed yet, gives an empty origin and so a refusal. The header comment needs to describe the new parameter. Tests should check four cases: both addresses allowed passes; a good caller with a foreign committed document is refused; the reverse is also refused; an empty committed URI is refused.